The test helper that creates a scratch directory relies on POSIX mkdtemp and joins paths with a hard-coded "/", so the test suite cannot build or run on Windows. Tests need a per-test temporary directory and paths below it that work the same on Windows and POSIX, without colliding between test runs.

Right now TempDir builds a "trovex-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which Windows lacks. operator/ then appends name with a literal "/". I want to keep the same guarantees: a fresh, empty directory that nobody else owns. I won't use std::filesystem::create_directory here, since the framework already has platform::MakeDirectory, platform::Exists, ProcessId, JoinPath and PathSeparator. Using them keeps path handling in one place.

The name becomes the process id plus a static atomic counter. That covers parallel test processes and several TempDirs in one process. If MakeDirectory fails and the path already exists, I bump the counter and try again. If it fails because the path doesn't exist, the loop stops rather than spinning forever. I trim trailing '/' or separator from temp_directory_path, because it usually ends in one and JoinPath would double it. In operator/ I turn "/" in names like "a/b" into PathSeparator, so tests can keep writing POSIX-style relative names. Tests should check that two TempDirs get distinct paths and that nested names resolve under path().